The cut-and-clip tests never show that the crossing calculation adds 1.0E-15 to the value difference it divides by. Only the degenerate 0/0 step exercises it. I want a test that fixes this exact result, so a later rewrite that drops or moves the offset fails visibly.

When a curve leaves the band, the crossing point is interpolated along the segment. The comment on the existing -1.0E-15 case says that step makes the interpolation 0/0, which is what a divisor of the value difference plus 1.0E-15 would do. For normal data the offset is far too small to move any expected coordinate. So the current cases would still pass if someone removed it, or added it to the numerator instead.

I want a case where the offset changes the answer by a readable amount. I take a segment from 0 to 3.0E-15 and a band from 0 to 1.0E-15. Without the offset, the crossing at the top would fall a third of the way along. With it, the fraction is 1.0E-15 over 4.0E-15, exactly a quarter. Under the same mapping as the neighbouring CutRange cases, that quarter is probably x 4 and the top edge y 16. The expected moves are then {0,0,3} followed by {4,16,2}.